A knob's text box can show a value differently from what the band holds. A band set to exactly 1 kHz shows "1000 Hz" instead of "1.00 kHz", and a gain of zero shows "-0.0 dB". The formatting is right when called directly. The value goes wrong only after it passes through the knob. Every knob should show a band's own value exactly as the formatting rules intend. The checks should cover the panel's real text boxes, including zero on the gain and range knobs, so this drift cannot come back unnoticed.

Each knob's step comes from the band field table, where `step` is a `float`: 0.01f for frequency and gain, 0.001f for Q. `BandEditor::setUpKnobs` widens it with `(double) spec.step` before `setRange`. That double is not 0.01 but the nearest float to it, which is a little under. The slider snaps in doubles, so the value lands on the minimum plus a whole number of steps. With a step slightly too small, 1000 Hz becomes a value just under 1000. That probably sends `frequencyToText` down its hertz branch and prints "1000 Hz". For gain, -18 plus 1800 short steps ends a hair below zero, which prints as "-0.0 dB". The range knob probably hits the same case at zero.

I could patch the text functions to round before choosing a unit and to fold negative zero. That would only hide the problem: the knob would still hold a value that is slightly off, and that value could be written back to the band. The real fix is to give the knob an exact step. So I am making `BandField::step` a `double` and writing the table literals as doubles. `setUpKnobs` then passes the step through without a cast. `makeRange` builds a `juce::NormalisableRange<float>`, so it now needs an explicit `(float)` cast of the step. The host parameter side keeps working in float, as it does now.

The existing test calls `valueToText` directly, so it never goes through the slider and cannot catch this bug. I am changing it to use the panel fixture instead. For each case it makes a Bell band in Dynamic mode, sets the field through the knob's `set`, loads the band with `setBands`, and compares the knob's text box with the expected string. The case value becomes `float`, since band values are floats.

The test should pin down the boundary 1000 Hz showing as "1.00 kHz", the value just below it, and the ends of the range. I am also adding zero on the gain and range knobs, expected as "0.0 dB". The existing Q, threshold, attack and release cases stay, so each kind of unit is covered. The failure message keeps the knob's name and value.